The auto-numbering panel that sits inside a document window is tied to the main MDI window. It reads and writes the shared numbering state through that window, and when it closes it hides its own frame, re-lays out the document and re-enables the main window's panel commands itself. This keeps the numbering code from being built or tested without the whole application window. It also duplicates the "number form" radio group and the frame-filling code that the renumbering panel has too. The panel should depend only on the application state and its document. Closing it should go through the document's own panel handling. Its behaviour should stay the same.

Right now AutoNumberPanel holds an MDIForm1 reference. It uses that reference for two things: reaching AppState through main_.state(), and finishing the close in Command11_Click. That handler hides frame_, calls doc_.Form_Resize(), clears NumAutoActif and calls main_.setPanelCommandsEnabled(true). Form1 builds both numbering panels in its own constructor and passes main_ along. So the document window, the main window and the panels all depend on each other. The panel only ever needs the state, so an AppContext reference is enough.

The close path is the subtle part. Form1 now gets showPanel and closePanel; closePanel hides the frame, resizes, and tells a DocumentHost through panelClosed. I route Command11_Click through doc_.closePanel(frame_) instead of repeating those steps. Whatever the host does in panelClosed replaces the explicit setPanelCommandsEnabled(true) call. That is probably the same thing, but it still needs a look to confirm the commands really come back. I clear NumAutoActif before calling closePanel. The host callback may read state, so it should already see auto-numbering as off. The old code cleared it after hiding and resizing, and nothing in the panel depends on that order.

Form1 no longer creates the panels, and it no longer exposes renumberPanel or autoNumberPanel members. Callers need some other way to reach a panel from a document. I add a static AutoNumberPanel::of(const Form1*) that looks up the child panel under Frame6 with findChild, and RenumberPanel gets the same under Frame3. I could keep a pointer on Form1, but that would bring back the include dependency I am removing. The lookup relies on the panel having been created inside that frame, so whoever constructs it must pass doc.Frame6. Before that happens, of() returns null, and callers must allow for it. Whoever now builds the panels, and also sets the editor font that Form1 stopped setting, needs updating. So does any code that read main_.Text1_KeyDown or the old members.

The number-form group box with its two radio buttons is identical in this panel and in RenumberPanel. Only the object names differ: Frame8, Option7 and Option8 here, against Frame7, Option5 and Option6 there. I move it into makeNumberFormGroup next to makeDigitField. I keep the object names as parameters, because tests and lookups may find widgets by name. The helper must keep the first button checked by default, the tooltips and the 6,0,6,2 margins. The block that adds the panel to the frame's layout and grows the frame to its size hint is also shared, so it becomes fillFrame.

While I am in the constructor, I split it into createControls and layOut so that it reads as setup, then layout, then wiring. I connect the signals last, after the frame is filled, as before. The grid layout itself does not change.

Tests should pin down a few things, now possible with a stub AppContext and DocumentHost instead of a real MDI window. Text6 and Text7 edits should update NumAutoSuivant and NumAutoPas. Command10 and Command9 should toggle NumAutoActif and the enabled state of the buttons. Command11 should leave NumAutoActif at 0, hide Frame6 and fire panelClosed exactly once. Option7 should start checked and keep its object name. AutoNumberPanel::of should return the panel constructed in Frame6.